When work that has joined a transaction already in progress fails and rolls back, the outer transaction carries on as if nothing happened. The outer commit then reports success and keeps everything, including rows written before and after the failed inner part. A failure anywhere inside a transaction should take all of it down: the outer commit should report an error, nothing should be stored, and the session should end up out of the transaction. Otherwise half-finished relational changes can be saved silently.

In StorageSession, begin nests by depth, and commit only does real work when the depth drops to zero. At that point it runs COMMIT unconditionally. I can't see any path from a nested rollback to the outer commit. The existing failed_ flag is reset in begin, but commit never reads it, so an inner rollback probably just lowers the depth and is forgotten. The outermost commit then persists everything. The destructor also relies on setting depth_ to 1 before calling rollback, which is a sign that the ending logic has no single home.

I plan to rename the flag to doomed_ so its meaning is clear, and to have a nested rollback set it. The outermost commit will check it, roll back instead, and return UnableToLogTransaction. I could instead roll back the SQLite transaction right away at the inner level. That would leave the outer caller still believing it is inside a transaction, writing rows outside one, and unwinding depth against nothing, so I'd rather defer the end to the outermost level. The actual COMMIT/ROLLBACK, the depth reset, clearing the flag and detaching files no longer in use will all live in one endTransaction(bool) helper, which the destructor calls as well. A failed COMMIT still rolls back. While I'm in TableRelations, remove and change share the same commit-or-rollback-and-close tail, which I can fold into one finish helper that takes the message number. The session's error mapping can also move onto the shared sqlite error helper.

The test needs to pin down the whole sequence. Begin on POS and add a row. Begin again, then roll back the inner level. Add another row, which is accepted. The outer commit must return an error, inTransaction must be false afterwards, and POS must count zero rows.